The form's construction routine, buildControls in Sundial_Input, has grown into one long block. It sets the window icon and font, lays out the title, pictures and links, places the input frame and command buttons, fills the frame with the date, clock, zone, latitude, longitude and result controls, wires the radio groups, gives the frames their fonts and sets the tab order. That makes it hard to find one area of the window and change it without scrolling past the rest. Please split it into readable parts by screen area. The window must look and behave exactly as it does now.

Today buildControls does everything in one body. It sets the window icon and Arial font and builds the hand cursor. It places lblTitle, the pictures and the link labels down to lblBrowser. Then come frame1, the command buttons and lblSubscript, then the controls inside frame1 and the button groups that pair the radio buttons. It ends by giving frame1 and frame2 the MS Sans Serif font and calling setTabOrder. Nothing is broken. The problem is length. The layout falls into areas, but the code doesn't show where one ends and the next begins.

I'll cut at those areas and keep the existing order: a header part (title, pictures, links), a buttons part (frame1 and the command buttons under it, down to lblSubscript), and an inputs part (the frame1 contents and the radio groups). buildControls stays the entry point. It keeps the icon, the window font and the cursor, calls the three parts in that order, then sets the frame fonts and calls setTabOrder. The frame-font step has to stay last, after every control is made, because the comment depends on it: no child may measure its text with that font while it is being built. That is why the step belongs in buildControls and not inside the part that creates frame1. I'll pass the hand cursor into the header part by const reference, since only the links there use it. Building it once and passing it avoids loading the picture twice.

The header needs a forward declaration of QCursor and three private member declarations. Members like frame1, frame2 and lblBrowser are already fields, so they need no other changes. The inputs part parents its controls to frame1, so it must run after the buttons part creates frame1. The call order keeps that true.

Any test should pin down the layout, not the structure. It should check that control geometries, fonts, texts and tab order match what they were, especially that the frame children keep their own fonts while the frames end up with MS Sans Serif.